Every fuzz harness builds its own per-process scratch folder, each in its own way: some under the system temp directory, one under /dev/shm, with different name prefixes. The configuration reader's harness should use the same shared scratch-folder convention as the others, so temporary files land in one predictable place.

The configuration harness builds its folder once, inside the static lambda that also silences the diagnostics. It joins the temp directory with "selkora_cfg_fuzz_" plus ::getpid(), creates the folder, and returns the path of selkora_cfg.json within it. The sip, loop and corvex harnesses each repeat a variant of this, and the only reason this file includes unistd.h is the getpid call. I am moving them all onto a shared helper, selkora::fuzzing::scratch_folder, which takes a short tag, here "cfg".

With the helper, the harness no longer calls create_directories itself. So scratch_folder must hand back a folder that already exists, or the ofstream write that follows fails quietly. I still need to confirm that it does. The lambda keeps its one-time static setup, and each input is still written with truncation. A run over a few inputs should show that selkora_cfg.json is written and read from the shared folder.